Qt's own texts, such as file dialog labels and buttons, text-box context menus and standard buttons, show in English on a system whose locale is not Japanese, even though the programs are Japanese throughout. They should read in Japanese whatever the system locale is. File-name filters should also match without regard to case, instead of spelling out every case variant of each pattern.

Today OpenFileDialog and SaveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. These may bring up the platform's native dialog, which ignores any translator the application installs. No Japanese Qt translation is loaded at all, so Qt's built-in strings follow the system locale. I will add a free function that loads qtbase_ja, either from a given folder or from Qt's translations path. If the file loads, it installs the translator, sets the default locale to Japanese/Japan and returns the translator. If the load fails, it returns nullptr and changes nothing, and main calls it at startup.

Both dialog calls will go through one static makeFileDialog that builds a non-native QFileDialog. Its texts then follow the translation, and tests can inspect its widgets. I will clear QDir::CaseSensitive on it, which lets qtFilter and the PDF filter drop their upper- and lower-case pattern copies. Edge cases are a start path that is a folder or has no file name (open in the folder itself) and the overwrite prompt only for saves. Tests should check that no English remains in dialog buttons, labels, combos or menus, and that listing ignores case.